A cashier's stock posting through gudang_keluar should be journalled under the person the server knows, whatever name the program sends with it. The test still calls the old argument list, so it neither follows the new signature nor shows that a false name is overridden.

Today the test calls gudang_keluar with the item, the date, the quantity twice and a NULL. It checks that an 11-unit withdrawal reports "kurang|10" and a 4-unit one reports "ok|10", then reads Pengguna, Perubahan and Stok_Akhir from tmutasi. The server-side functions are being reworked so that the journal trigger fills in the session user for the store's own roles, and gudang_keluar's parameter list changes with that. The test has to match the new arguments: the quantity, a NULL, a per-call token and a user name.

I pass a deliberately false name, 'palsu', so the tmutasi check that follows proves the journal names the cashier anyway, without my having to change that assertion. Each call gets its own token, 'token-kasir-1' and 'token-kasir-2'. Probably the token keys a posting so a retry is not applied twice, which means reusing one token here could make the second call look like a repeat. The expected "kurang|10" and "ok|10" stay as they are.